When a download fails and has retries left, it goes straight back into the queue and is tried again at once. A server that is briefly down or overloaded gets hammered, and the retries are used up in a few seconds. A 429 or 503 answer that says when to come back is ignored. Failed items should wait before their next attempt. The wait should grow with each failure from the configured retry wait, and it should follow the server's requested delay when the server gives one. The item's partial data should be kept throughout.

Today `CFetchController::OnItemUpdated` takes the old value of `m_nFailures` with a post-increment. It retries while that value is below `MaxRetry`, sets the item back to `STATE_NOT_FETCHED`, and calls `m_doc.QueuePending`. Nothing delays the next attempt, so the scheduler can take the item on its very next round. I switch to a pre-increment and compare `failures <= MaxRetry`. The retry count stays the same, and the new count of failures is available to drive a backoff through `RetryWaitAfter(failures, options.RetryWait, m_retrySecond)`. The second is injectable so tests can shrink it.

If the server sent Retry-After, the pool's `Settle` already scales that value, delays the server's other queued items, and stores the wait back on the item. Here I take it with `TakeServerRetryAfter` and prefer it over the computed backoff. I take it before the pause check, so a paused stop never leaves a stale wait behind for a later failure. A positive wait sends the item to `QueueRetry` with a deadline on `CItem::RetryClock`. A zero wait, for example when `RetryWait` is 0, still goes through `QueuePending`. Keeping both paths preserves the immediate retry that the existing retry test relies on once it sets `RetryWait` to 0.

`ItemFinished` gains the wait in milliseconds, and 0 when there is no retry, so listeners can show it. The test's lambda connected with three arguments probably needs a look against the new signal. Tests should pin down that the waits double across consecutive failures, that Retry-After is honoured both as seconds and as a date, that a stalled transfer resumes from the kept bytes after its wait, and that a waiting item counts as queued but is not taken before its time.